When a rollback finds that a file's backup is gone, the preview gives one vague reason: "its backup is gone: put back by an earlier run that stopped, or the backup was lost". The rollback then carries on as if it had succeeded, even when the backup was simply lost and the file was never restored. The two cases should be told apart. A file an earlier stopped run already put back should be kept quietly. A file whose backup is missing should stay as the upgrade left it, and the preview should say so. The rest should still be undone, and the run should keep the log and end as incomplete, not report a rollback it did not fully do.

Today the preview tests treat a vanished backup as one case. RollbackKeepsAFileAnEarlierRunPutBack copies APP.BAK over APP.EXE, deletes the backup, and expects the preview to mark APP.EXE "keep" with the combined wording about an earlier run or a lost backup. RunSilent always expects exit code 0, so the silent rollback is assumed to succeed whatever happened to the backups. The cause is that nothing on disk records which of the two things happened. A backup gone because a run put it back and was then stopped looks the same as a backup deleted by accident. The code can only guess, and it guesses success.

The fix I am going for is to have a run leave its word beside the log when it puts a backup back. The note is a file named after the log with ".~kc" appended. It holds the log's size and last-write time on the first line and then a "B <path>" line per file put back. Stamping it with the log's size and time lets a later run tell whether the note belongs to this log as it now stands. A leftover note from some other state of the log is then not trusted. I prefer this to trying to infer the earlier put-back by comparing the current file with the backup's expected contents. Once the backup is gone there is nothing left to compare against. The INI rewrite recovery already follows the same pattern of a run leaving word beside the log, so this fits.

With the note in place the two outcomes diverge. If the note names the file, the preview says "put back by an earlier run: its backup is gone", the item is "keep", and the rollback ends normally. If there is no word, the backup is missing. The preview still says "keep" but explains "its backup is missing: it cannot be put back, and the log stays". The rollback leaves the file as the upgrade made it, goes on undoing everything else, keeps the log whole instead of cutting it, and exits with 3. The driver side gets a matching test, MissingBackupLeavesItsFileAndTheLog. It checks that R.DLL keeps "v2", that the other backup S.DLL is restored, that NEW.DAT is gone, that runState.recordLeftUndone counts one record, and that the log is byte-for-byte unchanged.

In the preview tests I give RunSilent an expected exit code that defaults to 0, so the existing callers are unchanged. I add a helper, NotePutBackByAnEarlierRun, that reads the log's attributes and writes the note in that format. It only uses nFileSizeLow, which is fine for test logs. I still need to check that the uninstaller writes and parses exactly this layout: the field order, the separators, and the CRLF endings. If it doesn't, the helper will silently fail to match and the test will see "missing" instead. The existing earlier-run test must now write the note after Save, so that the stamp matches the saved log, and its expected wording changes.

One edge case is the ordering. The note has to be written after the log's final save, or its stamp goes stale. Another is a backup missing alongside other records that do succeed: the new test checks that NEW.DLL is still removed and the log still exists. Whether a stale or mismatched note is ignored deserves a test of its own later.

The new preview test should pin down the following. The "keep" item and the exact missing-backup wording appear in the preview, and the preview changes nothing. The rollback exits with 3. APP.EXE still holds its upgraded contents. NEW.DLL no longer exists, and the log is still present.